The Update Master Checklist run from the main window's Utilities menu still speaks of a "conversion". It says "There were no exceptions --- conversion continuing" and "Terminating conversion due to mismatched species." Its backup question ends by sending the user to "the Quillo web site for a discussion about backing up", and that site's menu items are greyed. The messages should call the operation an update. The backup question should point to something the user can do right here, which is the Utilities | Back Up Data menu item, and that item should be present and enabled when the question appears.

In RunMasterUpdate the user first gets a Confirm asking whether the data is backed up. Its last line sends them to the Quillo web site, and from inside the program that is a dead end. If the user answers No, the code shows "Can't convert until you are safely backed up." and returns. Later in the run the messages still call the whole thing a conversion: the ShowMess on a species mismatch, and the ShowInfo when there are no exceptions. A user who chose Update Master Checklist should see the same word the menu uses. The backup line also fails to say what to do next.

I'll change the last line of the backup question to "If not, answer No and back it up first: Utilities | Back Up Data." That names an action that exists in this window. I'll also replace "conversion" with "update" in the mismatch message and in the no-exceptions info. Naming a menu path in a message is only honest if the path exists and can be used. So the test should not just compare the string. It should walk the main window's menuBar, find the Utilities menu and its Back Up Data item, and check that the item is enabled. Menu captions carry '&' accelerators and may end in " . . .", so the comparison should strip both before matching.

The existing test EverySightingStaysOnItsBirdThroughTheNewerEdition checks the full mismatch text, so its expected string needs the new wording. Some strings still say "convert": the refusal after No, and "Are you ready to convert your data?". I'm leaving those as they are, so the new test can't assert that "convert" never appears. It should assert only that "conversion" is absent from the messages it captures in its second run.

The new test, TheUpdateSpeaksOfTheUpdateAndOfABackupMadeHere, first runs the update answering No to the backup question. It checks that exactly one confirm was shown, that the question has no "web site" in it, and that its final line after the last "\n\r" is exactly the new sentence. It then checks that the menu item exists and is enabled. Next it clears what was shown and runs again: yes to the backup question, no to "ready". The info list should be just "There were no exceptions --- update continuing", and no captured text should contain "conversion". Finally the window stays visible, and MASTER.UPD in the data set is expected to exist, since the run stops at the "ready" question and never converts anything.